The main window has no working memory screens. The M1 and M2 buttons, the opacity control and the "XM" exit do nothing. The WMS connection window also cannot bring the live map back or lock the window size while a remote picture is shown. Users need to store and compare screens and return cleanly from remote views.

Today the constructor builds the remote sources from a context assembled inline: Navigation, RemoteSource, Identify, both maps, Image1 and the form itself. The memory screens need that same bundle, and so do the connection windows. If I keep it inline, each caller has to rebuild the brace list, and the copies can drift apart. So I'm adding a RemoteContext() member that returns it, and the constructor will call it too. A public helper is simpler than storing a second copy of the context, which would also tie every caller to references held at construction.

ConnectMemoryCommands joins ConnectHandlers. It calls after the export commands and before ReportLayerFailures, and it wires x1Click, x2Click, BOTAO2Click and SpeedButton37Click, with the bodies in form1_memory.cpp. MainWindowCommands gains ThemeCount, SetWindowResizable, DisableMemory2 and ReturnFromWms, and the form must override all four. Tests should check the following. The context the sources receive holds the form's own maps and image. After a failed connection, DisableMemory2 leaves M2 unavailable. ReturnFromWms restores the live map, the menus and a sizeable window.